When one destination's ingest stops taking data during a multi-destination broadcast, that destination is only reported lost many seconds after its viewers have already lost the picture. The delay comes from waiting for its sender to give up on its writes and then on its goodbye to the ingest. The app should report the destination as lost as soon as the broadcast's queue for that output fills up. The lost-connection message should also tell the user that the destination stays off until the next broadcast, so nobody waits for it to come back.

Today the FFmpeg live process runs the main encoder plus one sender process per output. Each sender's stdout goes to the null device. Its stderr is split into lines and re-emitted with a "sender #N: " prefix. The main process's stderr lines go straight out as errorLine. When an ingest stalls, nothing reacts to that early. The main FFmpeg fills that output's FIFO queue and logs "FIFO queue full". The sender, meanwhile, sits blocked until its write times out and then its goodbye to the ingest times out. Only when the sender exits does the output drop, and only then does the destination turn failed. By then the viewers have been without a picture for a while.

The "FIFO queue full" line is the earliest moment we know an output takes nothing. That line does not name which sender is stuck, though. So I need a way to tell the held-up sender from the healthy ones. The senders are FFmpeg too. If I let their progress report reach us on stdout instead of the null device, each healthy sender emits "progress=continue" regularly. The comment I'll put on the new threshold says that is about twice a second. One that finished or was failed by its ingest emits "progress=end". I'll record, per sender, the clock time of its last continue report and whether it reported end. That needs a second LineSplitter for stdout and the output number on the Sender, so the log line can name it.

On the queue-full line I'll route every main-process stderr line through a handler that still emits errorLine first. When the line contains the marker, the handler walks the senders. Any sender that is running and has reported at least once gets killed, provided it either reported end or has been silent for at least kSenderStalledAfter. Before killing it, the handler logs a line saying how many seconds its ingest has taken nothing. I'm choosing 4 seconds: the queue holds more than five seconds of the broadcast, so by the time it is full the stuck sender has been silent longer than that. A healthy sender reporting twice a second never comes near it. Killing the process goes through the existing finished handler and _settle. The drop and the failed phase therefore follow the path already used.

For edge cases, a sender that is still starting has never reported. It has no lastReport and must be left alone, otherwise a slow start would be mistaken for a stall. Senders already NotRunning are skipped. The queue-full line can repeat, and the NotRunning check keeps repeats from doing anything further once the killed sender has finished. Mapping by name parsing of the FIFO message would be fragile, which is why I'm going by silence. The finished path feeds and flushes stderr through the same handler, so a late queue-full line still counts.

Because a dropped output is not taken up again during the broadcast, the controller's lost message in _tellWhoIsLost should add "It stays off until your next broadcast." before the optional " The others are still live." Every test that compares these messages needs the new text.

The stall test should pin the timing. It should record the second in which "FIFO queue full" appears in the log and the second in which output 2 shows as failed. It should then require the drop to come no more than one second after the queue filled, while the other outputs keep their bytes flowing.